The front-end sample generator and the analysis tools each define a file-local constant with the same name for the "run.bat" batch file. When their sources are compiled together, the duplicate names clash. Both tools should build together and keep writing the same run.bat.

Right now `FrontEndTest::GenerateSample` builds a command line from the tool path and its arguments. It writes that line plus "\r\n" to `ctx.programFile(kBatchFile)`, where `kBatchFile` is "run.bat" in an anonymous namespace. `AnalysisTools::runParser` does the same thing under the identical name. That is fine while each file is its own translation unit. Once the sources are merged, which is probably a unity-style build, the two anonymous-namespace definitions collide. The analysis side also has its own `trimBlanks` helper, which is being replaced by a shared one.

I'll give each constant a name scoped to its owner and keep the value "run.bat". The written path and contents then stay the same. I won't hoist a single shared constant, because the two tools only happen to use the same file name, and sharing one would tie them together for no reason. I still need to check that `kTool`, `kToolOutput`, `kCaptureFile` and the other file-local constants don't clash with names elsewhere. For testing, the merged build should compile, and `GenerateSample` should still write run.bat in the program folder with the same batch line.